There is no way today to check how a jigsaw download behaves when the disk fills up during installation. The goal is for every failing write step to be testable. A jigsaw should end up either installed whole or not installed, the player's folder should keep what it had, and the temporary folder should be left empty.

Right now the session passes the archive to ExtractRar from DownloadJigsaw. The installer's writes always go to the real disk, so a test cannot make a given step fail. The installer can probably already take a fault source, an ISaveFaults pointer, as its last argument. The session just never hands one over. I will add a test-only setter, SetFaults, that stores a pointer defaulting to null, and pass it through on the extract call. A forward declaration is enough in the header, because only a pointer is held. Injecting faults per session is better than a global hook because tests stay isolated and the normal path keeps null.

The test should count up the number of allowed steps until nothing fails. At each count it should check that the temporary folder is empty and that a failed install leaves the folder's listing unchanged with a non-zero code and a warning. It should also check that the one case that can still report installed is a failed sync of the folder after the rename.